Each kuvlcd run starts with an empty drive table, so its scan knows no panel paths and has to probe every drive cold. The program's own rescans are warm, because they reuse the panel path each listed drive had before. A kuvlcd scan should be just as warm, reusing the panel paths the previous run found.

Right now the hints come only from the table. BuildPathHints walks table.driveRecords and copies each in-range drive number's hidPath into an array of 32 entries. Hinted drives are asked first with their known path. A fresh headless process has an empty table, so every hint is empty. I want to move kDriveNumbers and the path array type into the model header as PanelPaths. LcdModel then gets an earlierPanelPaths member, and BuildPathHints starts from that array before the table's own records overwrite their slots. The table's paths therefore still win, and the earlier paths only fill numbers the table does not list. ScanDrives and WorkerScan both need the extra argument. ListedPanelPaths builds the same array with no earlier entries, under tableLock. That gives the run's findings to save for next time.

HeadlessSession::Start loads the paths from the user runtime folder before scanning. It saves them back only when the scan succeeded and the result differs from what was loaded. After that it clears earlierPanelPaths. Otherwise a stale path for a drive that is gone could be handed to another drive with the same number on a later rescan. Tests should check that an earlier-run path is used as a hint and probed early. They should check that the table's path beats it, that ListedPanelPaths excludes the earlier entries, and that a repeat scan leaves the kept file unchanged.